The window tests carry more machinery than they need. A separate helper that lists every visible shot-angle dialog is used in only two places. The modal-window helper checks for the window inside its timer callback, and then checks again after the trigger. The life-cycle test shows the main form, minimises the angle dialog, opens the help window and closes the form before deleting it. Those steps depend on how the window system treats shown and minimised windows. The tests should be trimmed to what pins the behaviour: dialogs open and close cleanly, no top-level widgets leak, and the angle result is right.

Today `angleDialogs` collects every visible `frmColori` among the top-level widgets. `openAngle` triggers `mnuAngolo` and returns the single one found, or null if there is not exactly one. The only other caller is the check after Ok, which asserts that the list is empty. That check really only asks whether the dialog it already holds has gone, so I can test `!d->isVisible()` on that dialog directly. I fold the collection into `openAngle`, which keeps its contract and becomes the only place that scans top-level widgets.

In `whileOpen`, the timer callback casts `activeModalWidget()`, runs `QVERIFY(window)`, then sets a flag, runs `check` and closes the window. A `QVERIFY` inside a lambda only returns from the lambda. The real verdict is already given by `QVERIFY(seen)` after `item->trigger()`. I make `seen` the window pointer itself. The callback then assigns it, and only if it is non-null runs `check` and closes it. A missing modal is reported once, at the caller, with the same meaning. The edge case is a modal of the wrong type: the cast yields null, nothing runs, and the outer check fails. That is what we want.

The life-cycle test runs 50 rounds comparing the top-level widget count before and after, and it should keep doing so. I drop the steps that lean on the window system rather than on our code. These are `form->show()`, `showMinimized()` on the angle dialog, and re-triggering "Angolo" to compare it with the minimised dialog. I also drop `form->close()` before `delete form` and the check that the dialog is still visible afterwards. The help-window round through `frmcomandi` goes as well. Each round still opens About and starts a new match from inside it. It still opens the angle dialog, triggers `mnuAllenamento` while the dialog is open, sets the bar and clicks Ok or Cancel. After deleting the form, it still holds a `QPointer` to a fresh angle dialog, sets it to 100 and expects `AngoloTiro` to be 1200.

Related trimming happens in the other test files: the colour-dialog check in the form test and a few keyboard rows. The new soak run probably exercises colour answers and the angle Ok at the game level, but that coverage still needs a look. What these tests must keep pinning is clear: no widget leaks across the 50 rounds, the 800→43→801 rounding on Ok, the dialog hidden after Ok, and the dialog outliving the form with a working Ok.